Starting the scene is slower than it needs to be. The resource manager reads each archive and decodes its images only when the scene first opens it, and that happens after the display is up. Opening the display can take a software GL driver most of a second, during which no archive is needed, so that time is wasted. I want the scene's archives read and their images decoded while the display opens. Nothing else should change: no reference counted early, failures still reported at first use, and textures the same as before.

Today `OpenArchive` calls `PakArchive::Load` on first use. Each `GetTexture` then decodes its image and uploads it, all on the thread that owns the GL context and all after the display exists. My plan is to have the manager start a thread of its own, before the display opens, that loads a named list of archives and decodes their images. The first `OpenArchive` afterwards joins that thread. When a name is first opened, the manager takes over the archive that was read ahead instead of reading it again. Reading ahead needs no GL context, because it only decodes and never uploads.

I want the thread joined inside `OpenArchive`, not guarded with locks. Archives are then only ever decoded by one thread at a time, and the counting stays as it is. The destructor and any later read-ahead call must also join first. Any slot that was read ahead sits outside `archives` until it is opened, so `FindArchive` keeps returning null and `ReferenceCount` keeps returning 0 until the scene actually asks for it. If an archive could not be read ahead, it is simply read again at open, where it fails as usual and ends the process. A missing name in the list must therefore not be an error ahead of time.

Decoding ahead needs a size limit. The real texture limit belongs to the GL implementation, and it cannot be asked before there is a context. So I decode ahead only images up to 2048 texels a side. Larger ones are left to be decoded when their texture is made, against the real limit. A decode that fails ahead has to be remembered, so that `GetTexture` returns 0 with its usual message and does not decode the image again. Non-image entries have to be left alone.

The scene mode and the startup benchmark both need to call this with the list of archives the scene opens, probably one helper taking the overlays. A scene test should check that the archives named are exactly the ones the build and first frame open, for each overlay alone and for all or none of them.

In this file, the test should build an archive holding a good PNG, a PNG with a corrupted CRC, a 4096×1 PNG, and a non-image entry. It reads that archive ahead together with an absent name. The test then checks that nothing is open and no reference is counted. After the first texture, the archive should show exactly two decoder runs. The bad image should give 0 without a third run, the wide one should decode at use and upload 4096 wide, and the reference count should be 3. Once everything is released, a fresh open must read the archive anew and decode only on use. That needs a decoder-run counter on `PakArchive`.